Profile-scoped library settings are still addressed by bare strings. The profile scoping step turns a key into "base_profileid" text, so the setting's value type is lost, and the library records code reads and writes those values through untyped calls. The rest of the settings code already works with typed keys. I want the profile-scoped library keys (local songs, overrides, favourites, playlists and the JSON maps) to stay typed after scoping, so a wrong-typed read or write fails at compile time. The stored key names and the parsed-song cache must behave as they do now.

Right now SettingsService::key takes a QString base and returns base + "_" + the active profile id as a plain QString. LibraryRecords wraps this in its own key(const QString&). readMap and writeMap also take QString bases. So getRawLocalSongs, saveLocalSongs, uniqueInputs and the SongListReading paths all pass around a scoped name with no type. The store has to be asked for text by name, and nothing checks that the local songs entry is text or that favourites is a string list. That is the gap. The PrefKeys constants for these library settings are plain QStrings, so there is no type for scoping to keep.

My plan is to make SettingsService::key a template. It takes a typed base key and returns a key of the same type, scoped to pid(), so the scoped name is still base_pid. readMap and writeMap will take the typed QString key. LibraryRecords::key(QString) goes away. I'll replace it with profileId(), which returns profile().pid() for callers that only need the id. The key(PrefKeys::localSongs) calls left in LibraryRecords then have to resolve to the typed scoping, which I still need to confirm. LibraryCollections gets the same treatment. The forwarding wrappers on SettingsService that kept the old names alive can be dropped, and their callers moved to records() and collections().

Some things are still addressed by name and should stay that way. The store's revision counter and the ParsedSongs cache (find, remember) work on string keys, so I pass storeKey.name there. getTextUtf8 and setTextUtf8 get the typed key itself. I considered keeping a string overload of getTextUtf8 so these call sites change less. But that would leave the same untyped path open that this work is meant to close.

uniqueInputs needs real restructuring. Today it loops over an initializer list of const QString* pointers to the four PrefKeys. Once those are typed keys, favoriteSongs probably has a different value type from the others, so they can't share one pointer list. A small generic lambda that scopes each base and records its name and revision, called four times, is simpler than a tuple walk. The inputs list still holds plain name and revision pairs, because the cache compares them by name.

That affects SongListReading::ready and prepare. Both take the first input's name and revision for the cache lookup, but on a cache miss they need a typed key to fetch the text. I'll rebuild it with settings.key(PrefKeys::localSongs) rather than converting the stored name back into a key. This depends on localSongs staying the first entry in uniqueInputs and on the profile not changing between the two lookups within one call. Both already hold. The first is an ordering assumption, and I'll keep the add calls in that order.

For tests, the existing profile test should compare the .name of the scoped key. It should still expect "favorite_songs_default" before a profile is active and "favorite_songs_profile_9" after one is set, which shows the scoped name format is unchanged. The broken-map test should write the raw value under "play_counts_default". It should then check that readMap of the typed "play_counts" key still treats "[1,2]", "{broken", a bare string and empty text as an empty object. It should also check that writeMap round-trips and stores "{\"a\":1}" under the same name. The server-address tests move to the typed set calls. Local-song saving and reading should still hit the parsed cache at the same revision.